The compose pane's draft editor cannot yet import text in bulk, trim an entry's text, or clean out entries. Adding captures one at a time is too slow when an import brings thousands. Trimming needs clear rules for blank and unchanged edits. Users also want to delete chosen entries, or every switched-off one, instead of only toggling them.

Today the header of DraftEntryEdits offers per-entry edits and a single-capture addToDraft that scans the entries with any_of before appending. Calling that once per capture from an import would rescan the list every time, which is quadratic for thousands of captures. I add an overload that takes a QList of selection IDs. It builds a QSet of the present selection IDs once and also inserts each new ID, so duplicates inside the list are skipped and the list order is kept. I need to include QList and QSet in the header.

For the trim sheet I separate the decision from the edit. trimCase returns clear for blank text, unchanged when the text canonically equals the body the sheet opened with (via Text::equal), and set otherwise, including when there is no body because the capture is gone. applyTrim stores the text as typed, not trimmed, through changeEntry, or clears customText. removeEntries and removeExcluded delete entries with removeIf, and the others keep their order. Tests should pin down duplicate and already-present IDs in the bulk add, removal with an unknown ID, and removeExcluded being idempotent.